The runner is tied to the process's own signal handling and to console output, so it cannot be embedded as a library. A host program needs to supply its own interrupt source and receive events itself, without a second interrupt killing its process.

Runner takes a concrete SignalWatch by reference and stores it in signals_. When stop_hand sees a second pending signal, it calls std::_Exit. That is fine for the command-line tool, but a library caller embedding the runner has no signalfd-style watcher of its own, and it must not have its process ended underneath it. I want Runner to depend on an abstract Interrupts interface: fd(), take(), and a second_ends_process() query. SignalWatch becomes one final implementation of it. The alternative would be to let stop_hand check some flag in RunSettings, but that splits one concern across two places. Keeping the policy with the interrupt source keeps it coherent.

The header now includes the interrupts header instead of signal_watch.h. Any test that builds a SignalWatch directly probably needs to include signal_watch.h itself. Output gets virtual event, message and error methods, so the library can redirect them.

Tests should pin down two cases. A fake Interrupts that reports a second signal but returns false from second_ends_process must not exit. It must also still drain take() so the fd stops being readable.